The test helpers that feed synthetic SDL events can only fake keyboard and mouse input. Now that a gamepad's stick, d-pad and buttons act as held keys, and losing window focus counts as leaving, tests need to be able to inject joystick axis, hat and button events and active events. Between tests, a held pad control must also be released so that no key stays stuck from one test into the next.

Right now pushEvent fills in the event's key or motion fields, and every other type falls through to event.button. A joystick or active event pushed through it would come out as a mouse-button layout, so its fields would be wrong. I'm adding branches for SDL_JOYAXISMOTION (a is the axis, b the value as Sint16), SDL_JOYHATMOTION (a is the hat value, on hat 0), SDL_JOYBUTTONDOWN/UP (a is the button, with the state set to SDL_PRESSED or SDL_RELEASED to match the type), and SDL_ACTIVEEVENT (a is gain, b is state). Each is filled with aggregate initialisation, the same way the mouse-button branch already does it. That keeps the helper's one shape of type plus two ints, so test tables can list pad events the same way they list keys.

releaseAllInput already lets go of keys and mouse buttons. It now also has to return the pad to rest: axes 0 and 1 at zero, the hat centred, and buttons 0 through 15 up. I call input.update() first so the key and mouse releases are handled before the pad events, then update again. Otherwise a pad control held from a previous test (for example the d-pad and button 0 in the level run) would leak into the next one. The tests should check that each control counts as one held key, with a press when it starts, and that after a release everything is empty.